When the power manager takes a logind inhibitor, the "who" name it gives is translated into the user's language. Other programs and `systemd-inhibit --list` then show it differently depending on locale. It should be one fixed program name in every language, so it can be recognised anywhere.

LogindInhibitor::acquire builds the Inhibit method call with the what, who, why and mode arguments. For "who" it passes tr("Power manager"), so the name logind records follows the UI language. That name is not text for our own window. logind hands it to other programs and to anyone running systemd-inhibit --list, and those need a stable identity, not a localised label. I'll pass a fixed QStringLiteral("Power manager") and leave a short comment saying why, so nobody wraps it in tr() again later. m_why stays as it is. The reason is meant to be read by a person, so it can reasonably stay localised. I haven't checked how m_why is built, and that still needs a look.

Translation files probably still carry the old "Power manager" string for this context, so it will show up as obsolete and need cleaning up. A test should call Inhibit on the mock logind while a non-English translator is loaded, then check that the who argument it received is exactly "Power manager".